Pooled data blocks that come back from the cache make KITE_Message_Block::wrap() write their whole record in the room again every time. This costs work on every reuse. Wrapping a cached chunk should instead renew only what the previous holder changed.

Today KITE_Data_Block keeps a const release_ and little else about its history. Nothing tells KITE_Message_Block::wrap() whether the room record for this chunk already exists, so it has to build it from scratch each time. The record outlives any one holder as long as the chunk stays cached, so a per-block flag can mirror that lifetime. I am adding room_made_ and making KITE_Message_Block a friend so wrap() can read and set it without going through public API. I am not making the flag public, and I am not tracking it in the factory.

The flag is set by create_pooled() and read only for blocks that have a room. Other constructors probably leave it unset, which is fine as long as no path reads it for roomless blocks. I still need to check every place that reads it. The KITE_Message_Block::wrap() logic itself has to change too: it should make the full record on first wrap and renew only the fields that differ afterwards. A test should wrap a pooled block, release it back to the cache, and wrap it again. It should confirm the record is made once and that the changed fields are current after the second wrap.